When the beam search runs out of memory, it does not end gracefully. A failed allocation inside the component search throws, the layout in progress is lost, and the user gets no useful result and no explanation. I want running out of memory to behave like pressing stop: the search drops what it was keeping and finishes greedily from the best state it has, and the layout still comes back. The run should also record that memory ran out, so the command line can tell the user why the result is only greedy.

Today `ComponentSearch::Beam` loops while the store has states. Each pass takes the front entry, builds it with `Make`, and then either appends records if the state is complete, drops everything on cancel, or on stop drops the store and calls `FillGreedily(cur, out)`. Otherwise it expands and prunes. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in that work leaves the function, and probably the worker thread too, with nothing placed.

I'll wrap the loop body in a `try` block and catch `bad_alloc` there rather than only at the driver. At the driver the store and the current state are already gone, so the greedy end would have nothing to start from. To have a state to finish from, I hold `cur` once more right after `Make` and remember it in `inHand`, which starts as a new `kNoState` sentinel. Every exit then needs one extra `Release`. On complete and cancel I release twice. On stop I release once and leave the remaining reference to `FillGreedily`, as before. At the end of a normal pass I clear `inHand` and release the hold. In the handler I set `outOfMemory` and `stop` and call `DropAll(store)` first to free memory. Then I fill greedily from `inHand`, or from `states_.Initial()` if the failure came before a state was in hand, such as in `Collect`, `Make` or `Hold`.

The greedy end can fail as well, so the worker in `SearchDriver` also catches `bad_alloc`, sets the flag and still posts the finished message. `SearchControl` gets the atomic flag, reset in `ResetForRun`. The CLI waiter prints a note on finish when the flag is set. A test should inject an allocation failure mid-expansion and check three things: output is produced, both flags are set, and no held state leaks or is double-released.